The shared widget data file is strictly decoded, but nothing stops values the app itself would never write, such as absurd temperatures, battery levels outside 0–100, or long device names with control characters. The widget should read such values within the app's own bounds and keep the rest of the file, so a stray value cannot break what is shown.

Today `decodeSharedWidgetData` checks types and shape. It probably passes numbers and strings through unchanged as long as they have the right type. The file is also read by widget code that assumes sane values, so a temperature of 1.7e308, a percent of 4000 or a name full of control characters would reach the display as-is. I don't want to reject the whole file over one bad field, because the other sections are still good.

I handle each field by its meaning. A battery percent has a natural range, so I clamp it: 4000 becomes 100 and −5 becomes 0. A temperature outside a plausible range carries no information, so I treat it as absent and keep the weather code. The limits must accept exactly −100 and 100. Device names get control characters stripped, and then I cap them so the stored name is at most 64 characters. The weather field order also needs a look in the test literals. The tests should cover both temperatures out of range with the code kept, the exact boundary values accepted, and a two-device list where one name is cleaned and cut while both percents are clamped.